Tests switch the interface language by writing shellZustand().sprache directly. Some parts also have to be told separately, such as the window registry's English flag, and a test that forgets one leaves the language half switched. Tests need one reliable way to change the language completely.

Right now each test flips the language by assigning "english" or "german" to shellZustand().sprache. One fixture also calls Fensterregister::instanz().setzeEnglisch(true) in SetUp and setzeEnglisch(false) in TearDown, because the registry keeps its own English flag. So the language lives in at least two places. Every other test that only sets sprache probably leaves the registry saying the wrong thing, and a fixture that sets both has to remember to undo both. Here the overwrite check asks in English and then switches back to German before counting the questions.

I'll add one helper in the kxtest namespace, spracheSetzen, that sets sprache and whatever else follows the language. Every direct assignment in the tests, including fixture TearDowns and the german/english loops, goes through it. The fixture can then drop its explicit setzeEnglisch calls. I still need to check that programmZuruecksetzen leaves the registry in German. The tests themselves should keep passing unchanged, which shows the switch is complete.